The live recording window misleads on this platform. A channel's folder fields show the stored Windows form, such as c:\brx\in1, rather than the folder it actually maps to. On some pages, texts are cut short. The counters on the channels page can sit nearer the next caption than their own. The activity charts' tick labels do not clearly stand at their values. The window should show each folder where it really is, but save untouched folders back exactly as stored so the settings table stays portable. Every text should be whole, every counter should read with its own caption, and every chart tick should carry its true value.

Today the startup test expects chan_in[ch] to read "c:\\brx\\in%1" verbatim, and the bad-folder fallback to read "c:\\brx\\in1\\". So the window puts the stored settings-table text straight into the field. The tests already have to pass that text through platform::mapPath to find the real directory. A user sees a Windows drive path that does not exist here, while the files actually land under platform::brxHome(). That is confusing, and it is the first thing I want to fix.

I want the fields to show the mapped form, brxHome() plus "/in1" or "/out1", and the fallback to show brxHome() + "/in1/". The obvious shortcut is to replace the stored text with the mapped one and let close write whatever the field holds. I don't want that. It would silently rewrite rows three to ten of the settings table with paths specific to this machine, and the same table is likely read where c:\brx is real. So the window needs to remember, per channel, the stored string it displayed. On close, it writes that stored string back if the field still shows the mapped form it started with. If the user edited the field, it writes the user's text.

The edge cases follow from that rule. Row 8's "c:\\brx\\in_six\\", the "/data/birds/out8/" output and the 50-character value must all still round-trip as they do now. Whatever path those rows take, the comparison must be against what was shown, not a fresh remap that could differ in a trailing slash. In the close test I'll assert first that chan_in[0] shows brxHome() + "/in1". Then I'll check that rows three's input_folder and output_folder_sound come back as "c:\\brx\\in1" and "c:\\brx\\out1".

Layout is the second concern. The fit test only checks that the window fits the screen, so I'll add windowfit::TextsWhole on every page. The imitation-feed test gets the same check after its channels fill with real values, and the map window's axis tabs get it at the window's opening size. For the counters (syllable_num, syll_dur, bout_dur, recnum, ms_recs, file_table_recs, age, folder_size), fitting is not enough. A right-aligned value in a wide cell can drift toward the next caption and read as that caption's number. The check has four steps. Compute where the value's text is actually drawn, using QStyle::alignedRect over contentsRect with the label's horizontal alignment. Collect the visible non-counter QLabels whose rows contain the value's vertical middle. Take the nearest caption text ending to its left and the nearest caption starting to its right. Require the gap to its own caption to be smaller than the gap to the next. A counter with no caption after it only needs one to its left. The fix is probably in the counters' alignment or the grid's stretch, and I still need to look at how those labels are laid out.

The activity charts need their own check. I'll walk the scene's QGraphicsTextItems that parse as numbers. Labels wholly left of plotArea belong to the 0–10 value axis. Labels wholly below it belong to the 0–24 hours axis. From each label's centre I'll compute the value it stands at and expect it within 0.2 or 0.3 of its text. At least six labels per chart must be found, so an empty or hidden axis cannot pass by default. If the labels drift, the axis tick count or range probably doesn't divide evenly. I'll look at how the axes are set up before changing them.